The finance and currency normalization does a lot of pointless regex work. Most input sentences contain no currency word, no bitcoin sign, no pair slash and often no digit, yet several patterns still scan every text in full. Some of them also begin by consuming the character before the match, which keeps the scan from starting at a sign, digit or acronym letter. I want each step to skip text it cannot possibly match, and these patterns to scan efficiently. The spoken output must stay exactly the same, including acronym capitals at sentence starts and amounts at the very start of the text.

Today `apply_currency_patterns` skips a pattern only when its single `needs` text is missing. Symbol-only patterns set it to `c.symbol`. Every pattern built from a currency word passes an empty `needs`, so each of them runs over every text. `normalize_finance` returns early only when the text has neither an ASCII digit nor a slash. Once either is present, it runs all the bitcoin, pair and ticker substitutions. `normalize_symbol_currency` checks only for a multiplier word. `AMOUNT_KNOWN_TICKER`, `AMOUNT_ANY_TICKER` and `KNOWN_ACRONYM` each start with `(^|non-letter)`, a group that takes one character. A match therefore has to begin at the character before the interesting part, not at it.

For the word patterns I can derive a required text from the pattern itself. The literal start of the word regex, up to its first metacharacter, must occur wherever the word matches. These patterns are compiled case-insensitively, so ASCII letters in that literal may appear in any case, and a plain `find` on them would wrongly skip matches. The part after the last ASCII letter is what I can search for as written. The comment's example is "zł", which gives "ł". I am assuming that only ASCII letters fold here; I will confirm that against the regex engine, or Cyrillic words would be skipped when written in capitals. A pattern matches either the word or the symbol, so `needs` becomes a list, and the pattern runs if any entry occurs. If any literal leaves an empty tail, such as an all-ASCII word like "usd" or a word that starts with a metacharacter, I cannot test that branch. In that case the whole list must be empty, meaning "always run", and not a list with a gap in it.

For `normalize_finance`, one global check is too coarse. I will gate each step on what it needs. The bitcoin steps need "₿"; I should confirm that both `BITCOIN_PREFIX` and `BITCOIN_SUFFIX` really require it. The pair steps need a slash. The ticker steps need a digit. I re-check for a digit after the pair step, because that step rewrites the text. `normalize_symbol_currency` and the multiplier normalizer in the other file both read numbers, so a digit check in front of the word search is cheap and correct.

For the scan start, I will replace the consuming prefix group with a negative lookbehind on the word or letter class. The lookbehind also succeeds at the start of the text, which matches what `^` did before. One subtle point: the lookbehind sees a character that the previous match already consumed, whereas the old group could not reuse it. The difference only shows when two matches touch, and I expect a letter-class lookbehind to behave more correctly there.

Removing the group shifts every group number down by one. `read_amount_ticker` now takes sign, amount and ticker from groups 1 to 3 and no longer writes a prefix back. `expand_acronym` looks up group 1 and no longer re-emits the old prefix. Its sentence-start test used to call `last_visible` on `before` plus that prefix. Now the preceding character is simply part of `before`, so `last_visible` takes one string.

Tests should cover these cases. A currency word must still be read in upper and lower case, including a non-ASCII tail like "ZŁ" and "zł". Text with no currency word must come through unchanged. Bitcoin amounts with and without "₿" need checking, as do pairs with and without digits and an amount ticker at the very start of the text. An amount glued to a preceding letter must stay unread. An acronym must be capitalized at the text start and after ".", "!" or "?", and stay lowercase mid-sentence. Text with multiplier words but no digits must come back unchanged.